The test that a failing video encoder is logged, replaced, and still yields a playable save lives in the capture test suite. It forces the failure through a test-only environment switch in the normal recorder. It only checks packet order and that ffprobe stays quiet. I want this covered in the end-to-end recording suite instead, against a recorder whose video encoder really fails. The test should confirm the session error is reported with its error code, that a restart is scheduled, and that the saved MP4 decodes cleanly at the right picture size and ends with the correct picture.

Today `AVideoBranchThatFailsIsLoggedAndReplacedAndTheSaveIsPlayable` in the capture tests starts the ordinary recorder with `PYX_TEST_CAPTURE_FAIL_VIDEO_AFTER=60` against an animated window. It waits for "ERROR    capture failed: hwnd(", sleeps two seconds, signals a save and checks for ", restart in 200ms". On the output it checks two streams, more than 60+60 video packets, a key frame first, strictly rising packet times, and no ffprobe errors on frame pts. The failure comes from a hook inside the recorder, not from an encoder, so the real session error path is never exercised. The animated content also means nothing is said about what the pictures show.

I'll move the test into `RecordingTest` and drive a separate recorder binary whose encoder fails. The test takes that binary's path from the environment and asserts it is set, so a missing build fails loudly instead of passing quietly. That needs `<cstdlib>` for `getenv`. The target draws quadrants at the full frame size, so the last decoded frame can be checked with `ShowsQuadrantsAt`. Beyond "capture failed", the save's stderr must carry "Capture session encountered an error and cannot continue (type=1/80004005)" and the restart notice. The packet floor rises to 90+60, probably because the failing binary gives out after about 90 frames. That build setting, and whether the old hook can leave the recorder, still need a look.

The tricky case is the splice between the first capture and its replacement. Timestamps must keep rising across it, the first packet must still be a key frame, and every picture must match the header size via `ExpectEveryPictureAtTheHeaderSize`. `DecodeErrors` must come back empty, and `ExpectWindowAndSoundStreams` must confirm that audio survives the video failure.